On Wayland, if the compositor's connection fails during the buffer swap (the driver's read meets the end), the viewer goes on to GLFW's event poll. That poll can loop forever on events left for GLFW. The viewer should notice the lost connection right after the swap and say so, not hang. Off Wayland, nothing should change.

Today the frame loop only catches a lost compositor inside waitForNextFrame, before the swap. Then glfwSwapBuffers runs, and glfwPollEvents follows. If the driver's read in the swap meets the connection's end, the wl_display is already in error. GLFW's poll can then go round without end on events queued for it that can no longer be dispatched. I want a small query on FramePacing that returns true when pacing.display is set and wl_display_get_error reports an error. That way the loop can break after the swap and before the poll, and the existing "said below" reporting takes over. The non-Wayland build returns false.

Asking the display's error state covers a failure from whichever read met it, the driver's or the viewer's. That is better than hooking into the swap itself. The declaration and main's loop need the new check. The test probe should fault inside the swap ("swap"), and it should send the protocol error after a swap so that whichever read comes next picks it up. The tests should confirm that the viewer exits with its message and destroys its queue before glfwTerminate.